The PSI hint dialog (TPsiHinweis) builds its row of Weiter, Info and Korrigieren buttons by hand. The other hint dialogs use one shared button-row helper. This dialog should get its button row the same way, so the hint dialogs stay consistent and the layout is kept in one place.

Right now the TPsiHinweis constructor makes its own QHBoxLayout. It adds a stretch first, then bweiter, binfo and bkorrigieren in that order, and appends the row to the dialog's vertical layout. The other hint dialogs get their button row from HintButtons in ui/common/HintLayout.h. This dialog repeats that work, so a later change to the shared row would miss it. I'll replace the hand-made row with HintButtons({bweiter, binfo, bkorrigieren}) and still add the result to the existing layout.

I won't move this dialog to HintDialogLayout. Its body is built differently from the picture-and-texts layout that helper expects, and only the button row needs to be shared. The QHBoxLayout include can go, and the HintLayout.h include comes in. I still need to check that HintButtons puts the stretch before the buttons, as this code does now. If it doesn't, the buttons would change alignment. A test should check that the three buttons keep their order, that bweiter stays the default, and that each button's click still reaches its slot.